The STC12, STC15 and STC8 entries now exist in the device list and on the command line, but there is no way to turn the firmware file a user picks into the image the series session writes. Today the newer STC series cannot be given a file. Users need both binary and Intel HEX files accepted, the same way the other programmers accept them. Anything that does not fit the 8051's 64 KiB code space must be refused, and a damaged HEX file must be refused whole, with a message naming the bad line. Nothing should be half-written.

The series session in this file can already run the protocol, for example the STC12 erase that sends the 0x80 down to 0x0E byte run. But nothing turns a path into bytes. The window and the command line will both need one entry point that returns the image along with a status they can turn into a message. So I am adding a loader that returns a small result holding a status, the image and a damage text. Its status is Missing unless the path names a file. The shared firmwarefile helpers already decide HEX from the file name and read records line by line. I will reuse them rather than parse Intel HEX a second time here.

For a binary file, I open it and refuse it if it is larger than kMaxSeriesImage, which is 0x10000. Even then I read only kMaxSeriesImage + 1 bytes and check the length again, because the file can grow between the size check and the read. A read error counts as Unreadable. A file with no bytes counts as Empty. In every case that is not Loaded, I clear the image so no caller can use part of it.

For a HEX file, I place each data record at base plus its offset. A type 02 record sets the base to its value shifted left by 4, and a type 04 record sets it to the value shifted left by 16. The image grows only up to the last byte any record gives, and any gaps are filled with kFill, which is FF. If a record ends past 0x10000, the callback stops reading and the file counts as TooLarge. It is not clipped, since a clipped file would mean writing part of it. A reader status of Unreadable or TooLarge maps straight to ours. Any other failure, except NoRecords, is Damaged and takes damageText for the reason line. A file that is valid but has no data ends up Empty.

The header needs the struct and the constant. Tests should cover these cases: a binary file of exactly 0x10000 bytes loads and one byte more is refused; the 02 and 04 base records place their data correctly and the gaps come out as FF; a record that crosses 0x10000 is refused; a checksum error gives Damaged with the line named; an empty file, a missing path and a directory path each give the right status. The window test can then drive full downloads of both bin and hex files against the simulator.